When a sender announces a file with length 0 in the YModem header, the receiver still ends up with a file holding one block of SUB padding, not an empty file. Empty files should arrive empty. Any file that holds real data must be kept intact.

Today ParseYModemBlock0 turns a length of 0 into kUnknownLength. That means FinishFile never truncates, and the padding block the sender has to transmit for an empty file stays on disk. I can't just treat 0 as a real length, because senders probably also use 0 when they don't know the length. Cutting to 0 in that case would throw away real data. So I keep the "unknown" reading and add an announcedEmpty flag to the header. It is set only when the length field was actually read (fieldsRead >= 1) and said 0. A missing length does not count. FinishFile gets a defaulted announcedEmpty parameter. When the length is unknown and the flag is set, it checks the received file. If the file is at most one large block in size and holds nothing but SUB, it cuts it to 0. The receiving path that calls FinishFile still needs a look so it passes the flag through.

The test should pin down the boundaries. A 128-byte all-SUB file and a 1024-byte all-SUB file both end up at size 0. A file of "data" followed by SUB stays at 128 bytes. An all-SUB file of 1152 bytes, which is more than one large block, stays at 1152. In every case both the returned size and the size on disk are checked.